Exporting the book reads every title with its own statement, and nothing holds those reads together. If the store changes while an export is running, the file can mix rows from before and after that change. I want each export to reflect one consistent moment of the store. The file should still be written in one piece, and nothing should be written when a read fails.

Right now gatherBook builds a QStringList. It starts with the stamp, then for each distinct title (compared through storeComparable) it adds the marker line and the rows from entryLinesInOrder. exportBook then hands that list to textfile::writeLines. Each title's statement runs on its own, so a writer that commits between two titles leaves the export inconsistent. I will wrap the gathering in a store::Query::Transaction on textQuery and commit it once all rows are read. If a read throws, the scope closes without a commit, which probably ends the transaction, and no file is written. I will write the file only after that scope closes, so the store is not held open during disk I/O.

While I am here, gatherBook should return the finished bytes, built with textfile::LineEncoder, instead of a list that writeLines encodes later. Then writeBytes just puts that buffer on disk. I still need to check that LineEncoder uses the same encoding and "\r\n" terminator that writeLines used, so the output does not change. The header comment and signature move to QByteArray. The duplicate-title test should count "\r\n" in the bytes, expecting 1 + 1 + 2, with progress still at a maximum of 2 and 2 steps.